The rule that decides which files count as cipher files is a private helper inside the code that picks cipher head files. Other code that sees files by their path below the client's folder, such as archives or dropped folders, cannot reuse it. Nothing tests the rule's edge cases directly either.

Today an anonymous-namespace helper, IsFolderFile, sits next to CipherHeadFiles. It accepts a non-empty path with no slash. It also accepts a path with exactly one slash whose part before the slash is the system folder in any case, as IsSystemFolderName decides, as long as something follows that slash. Because the helper is private, any caller that gets paths from an archive or a dropped folder would have to copy the logic. I'd rather move it beside IsSystemFolderName as IsCipherFilePath, document it in the header, and have CipherHeadFiles call it. The behaviour stays identical.

The test should pin down the edges. A bare file and a system-folder file in any case count. An empty path does not, and neither does "system/" with its trailing slash. A plain "system" counts as a file name. Other subfolders, deeper paths, a system folder further down, "systems", and a leading slash (an empty folder name) are all rejected.